Applications that use the engine have no say over what goes into a table's full-text index. Every word of every indexed string field is indexed as stored. Users want a way, through the engine, to rewrite a field's text before it is indexed and to leave out individual words, such as noise words or markup. The point is to make full-text search results fit their data.

Today TTableIndexes::TextKeys walks the text-indexed field numbers and skips fields that are missing or not kFieldTypeString. It reads each value with GetFieldValue and skips nulls. It then builds one text key per word that TextIndexWords yields from value.text under textParameters_. Nothing between reading the value and building the keys can change that. I want two optional engine-level hooks, OnTextIndexFilter and OnTextIndexTokenFilter, held on TDataEngine beside the compress hooks. The first rewrites the whole text in place; the second decides, word by word, whether a word goes in. Two hooks are cleaner than one text-only hook. Dropping a word by editing the text would depend on how TextIndexWords splits it.

In TextKeys the value can no longer be const, because the filter edits value.text before tokenizing. Both hooks get the engine, table_.TableName() and the field name. An unset hook must change nothing, so I check each before calling it. Null values stay skipped before any hook runs. Because the same keys are probably built again on update and delete, the hooks should act the same way on every call, or keys may not match. Tests should pin down three things: a rewritten text is what the index finds, a rejected word gets no key, and with no hooks the keys are what they are today.